When a batch runs on several threads, every worker starts its file at once, whatever the file's size. A handful of very large photographs decoded together can hold far more memory than the machine can spare, even though each one alone is within the per-picture limit. I want the command-line tool to cap the memory the files in work hold together. Users should be able to set that cap with `--memory-budget` in MiB, and it should have a sensible default that scales with the machine.

Right now the command-line entry point has only `--max-memory`. It caps a single decoded picture at maxMemoryMiB (default 1024) and fills options.codec.limits.maxDecodedBytes. Nothing in this file caps the total across workers. BatchRun::start no longer just hands every planned file to the thread pool, so concurrency is not limited by thread count alone. The engine side now has RunOptions::memoryBudget, where 0 means defaultMemoryBudget(), and a scheduler that holds files back until their header estimates fit. In this file I only need to expose the budget. I add a `--memory-budget` option in MiB, check it with a range of 1 to 2^30 so the byte conversion can't overflow, and copy it into options.memoryBudget as bytes.

For the default, I compute it from defaultMemoryBudget() divided down to MiB rather than leaving 0. That way the help text can print the real number for this machine, which is an eighth of physical memory (or of the container's limit), at least 512 MiB. Because the division truncates, the passed value may sit slightly below the engine's own default. That is harmless, and since the value never reaches 0, the engine's fallback isn't used from the CLI. The help text should explain that a file that would overrun the budget waits, and one larger than the whole budget runs alone, so users don't expect a refusal. A test should check that the option parses, that out-of-range values are rejected, and that the MiB-to-bytes conversion reaches RunOptions.